The two hot actions, capture and basket, have no default shortcuts of their own, and the user cannot turn either one off or pick a different key from the panel menu. The tap-versus-hold behaviour (tap for a window or the screenshots, hold for dragging a piece or the latest shot) also needs one clear place that runs it. The wanted outcome: each action ships with a sensible default key, and the menu lets the user enable or disable it and change or reset its shortcut. Changes take effect at once, without a restart.

Right now a HotAction in the delegate is only a key and a title. The table in actions() lists capture and library with their descriptions, but nothing there says which keys they start on. The delegate keeps tokens and held maps and has registerHotKeys and makeMenu, yet the menu has no entry that lets the user switch an action off or rebind it. I want each table entry to carry a default Shortcut. That means including the Shortcut header by value rather than forward-declaring it. Capture gets command+shift D and library gets command+shift S.

Whether an action is on should sit next to the action. I'll add enabled() on HotAction, reading "shortcut.enabled." plus the key and defaulting to on when that value is not a bool. That way a missing or malformed value never hides an action. setEnabled stores the flag, re-registers the hot keys and rebuilds the menu, so the change shows immediately. For menu items I'll add QAction overloads that read the action key from the item's data. changeShortcut returns true when a shortcut is saved or reset, so callers know whether to refresh. Press and release go through a TapHold machine into runHotAction, which emits hotActionRan(key, hold) so observers and tests can see what fired.

The delegate should not hard-wire the global registry. It gets a hotKeys pointer that falls back to HotKeys::shared() and is reached through registry(). The existing launch test then needs a FakeGlobalKeys-backed HotKeys handed in before applicationDidFinishLaunching. Tests should pin down several things: the once-only reset of stored shortcuts still happens, disabled actions are not registered, and tap and hold report through hotActionRan.